When a journal sits beside a data file and that journal's name is a symbolic link to some other file that holds a log of frames, the tool should still refuse to treat it as the file's own write-ahead log. It should tell the user to remove the journal, as it already does for a log with no frames or one its permissions make untrustworthy. Following the link would let content that lives elsewhere be taken for this file's log.

The test ALogOfNoFramesOrNotBelievedByItsRightsIsRemoved already covers a log with no frames and a log whose rights make it untrustworthy. In both cases the outcome is ui::Step::RemoveJournal, with the log path and me() as arguments. What it does not cover is a name that links somewhere else. I expect that the check which decides whether a log belongs to the file opens or stats the path and follows links, so a symlink pointing at a well-formed, framed file with mode 0644 would probably be accepted as a genuine log. That checking code still needs a look. The fix belongs there, probably as an lstat or a no-follow open, so the link itself is judged and not its target. Resolving the link and then re-checking the target would be the wrong approach.

For the test, I remove the real log and write the framed bytes to a file named "elsewhere" in the same directory. I chmod that file to 0644 so its rights are not what triggers the refusal. Then I create a symlink at the log's path. The test should assert that refusal() still yields RemoveJournal. Only the link can be the cause of that refusal, because the framed content and the file's rights would otherwise pass.